The two chart cursors are meant to be told apart by their lines: the active cursor is solid and the reference cursor is dotted. The arrow head at the foot of each cursor does not follow this. On the reference cursor it looks solid, the same as on the active cursor. When the cursor lines are short or crowded, the arrow head is the part the eye goes to, so the two cursors are easy to mix up. The reference cursor's arrow head should be dotted like its line, and the active cursor's should stay solid.

Both cursors are XOR-drawn over the plot, and the existing test requires that drawing them twice restores the picture. At the foot of each cursor the renderer draws a small arrow. Its barbs are drawn the same way for both cursors. Only the vertical line changes between the active cursor and the reference. So the reference cursor's dotting stops where the arrow begins.

I want the barb drawn for the reference cursor to touch only every other row. Because of the XOR, no pixel may be hit twice in one pass, or it cancels itself. That includes the tip, where the barbs meet the line. So the dots on the barbs must skip pixels the line already covers. A Qt dash pen on such short diagonals would probably give uneven, hard-to-predict pixels, so I prefer stepping row by row. The arrow's length and half-width should live in one shared header. Then the renderer and the test read the same numbers, and the test need not repeat them as literals.

The test should compare a plot painted with cursors against one painted without, in the columns just left of the cursor and in the rows of the arrow. It counts the rows where anything changed. It runs twice on the same chart and position, once with that cursor active and once with it as the reference. The active case must change every row of the barb. The dotted case must change at least 3 rows and at most half of them, rounded up. That leaves room for the pattern's phase without letting a solid barb pass.